Recalling a saved set-up file while a card window is open does not reliably bring that window up to date. Pages can keep showing the earlier filter, IRIG code or bit error rate test state, and the test's rows can stay on the Link Analysis page even though the card now has the recalled set-up. Separately, a loop bandwidth stored for the other bandwidth list (normal or extended) can fall outside the list in use. Recall should show the recalled set-up on every page, and an out-of-list loop bandwidth should be shown and sent as the nearest valid entry.

The main form's Recall1Click asks the file dialog for a set-up file, loads it, sends it to the card and retitles the form with the file's name. An open card window has several pages: the bitsync panel, the IRIG reader panel and the link-analysis panel. Each keeps labels and checkboxes that it sets when edited. If recall only reloads the card's record and sends it, probably one of those panels does not take the new values. Edits made beforehand, such as the RRC filter, IRIG A or the bit error rate test switched on, would then stay on screen. The test's rows for the error rate and error count would stay visible too. The operator would be looking at a set-up the card no longer has.

The goal is that recall brings every page of an open window into line with the recalled record. The bit error rate test should read "Disabled" and its rows should be hidden, and the window's changed flag should be clear afterwards. The main-window tests for the other product cover the same behaviour, so I want a matching test here at main-form level. It should drive the real Recall1Click with a card window already open and already edited.

To drive recall without a modal dialog, the fixture has to replace RunFileDialog with a function that copies a chosen path into the request's lpstrFile and returns true. The fixture saves the original in SetUp and restores it in TearDown. The recalled file sets input code BIOL and output code NRZM, loop bandwidth 0.1 and a bit rate of 2500000. It also sets quick react, the 90-degree clock output and NRZ-L DC output disabled at symbol unlock, plus an IRIG section with IRIG B, an external source and the flywheel off. Its BerTestingEnabled=YES should still leave the test off after recall. The test checks each page's captions and checkboxes, and checks fake.loopBandwidth to confirm the card itself received the value.

The second problem is the loop bandwidth index. There are two lists, and the extended one is selected by a marker file, kembravo.atf. A value saved under one list can be out of range for the other, and a negative value can also turn up. I want the value limited when the configuration is read, so that Setup.LoopBandwidth, the LabelBw caption and the value sent to the card all agree. The cases to pin down are these. Without the marker, "8" is kept as 7 and shown as "0.01", and "-1" is kept as 0 and shown as "2.0". With the marker, "2.0" is kept as 1 and shown as "2.0" but 0 is sent, and "8" is kept as 8 and shown as "0.01" but 7 is sent. So the extended list's index is not what goes to the card, and the test has to check the stored index and the sent value separately.

Clamping only when the window draws the label would leave the stored record and the card holding a bad index, which is why I limit it at read time rather than at display time.

The loop over these cases needs care. Each pass installs a fresh fake and writes TQ26PCFG.CFG with the model, bit rate and loop bandwidth. Where a case needs it, the pass creates the marker file, starts the form, opens card 0 and closes again. It then deletes the marker and the configuration file and frees the fake library, so that no case leaks into the next. Because reading the marker probably sets the global ExtendedBandwidthMarker, TearDown resets it to false. Both tests also remove Tq27Last.pos so that window placement does not carry into later tests.